The title menu reports the player's choice as a bare number: 1 for Play, 2 for Options, 3 for Exit, 0 for ESC. Callers and tests must remember that mapping, and nothing catches a mistake. The choice should be a named, typed value that reads clearly wherever the flow checks it.

Today TitleScreen is a pointer to a function returning int. RunMainFlow loops while ESC is not held and the choice is not 3, and it runs the world map when the choice is 1. RunTitleMenu returns TitleMenu::iResult, which starts at 0 and is copied from iSelection on confirm. The meanings live only in comments. I'll add a scoped enum, TitleChoice, with Nothing, Play, Options and Exit set to 0 through 3. Those values match the menu's places, so the highlighted entry can still be an int that moves up and down, and confirming becomes a single cast. Since the enum lives in this header, the screens header and the title menu header have to include it.

RunMainFlow, RunTitleMenu, TitleMenu's result member and the scripted test title all switch to the enum. The header comment should also say that Nothing shows the title again unless ESC is still held. The tests should check that Play opens the map and the title returns, that Options never opens the map, that Exit ends the flow, and that Nothing with ESC held stops it.